The CWnd sources and the dialog and control code around them are formatted inconsistently. Case labels are indented one level inside their switch, some short cases spread over several lines while others sit on one, and a number of statements run well past the column limit the rest of the codebase keeps to. That makes the files harder to read and lets unrelated whitespace noise creep into later diffs. I want these files reformatted to the project's standard style, with no change at all in behaviour, so that future edits produce clean diffs.

In the CWnd implementation, every switch indents its case labels one level deeper than the switch keyword: OnWndMsg's dispatch on nSig, DefWindowProc's handling of WM_SETTEXT, WM_GETTEXTLENGTH, WM_GETTEXT and WM_CLOSE, and ShowWindow's mapping of SW_ commands. DefWindowProc also puts each short case body on its own lines, while OnWndMsg and ShowWindow keep theirs on one line. Several single statements are too long for the column limit: the OnWndMsg-or-DefWindowProc fallback in SendMessage, the screen selection in CenterWindow, and the guarded SendMessage in CheckRadioButton's loop.

The cause is hand formatting, with no single style applied. The same drift shows up in the control code (ControlWnd::Notify and its DefWindowProc, the button control's constructor and message handling), in CDialog (CreateFromTemplate and its DefWindowProc), and in the dialog window's event filter and key handling. Fixing only CWnd would leave these files in the same mixed state, so I am reformatting all of them in one pass.

I am using the project formatter rather than editing by hand. Hand edits would bring back the same drift. A formatter decides every case the same way. Case labels go flush with their switch. A case whose body is one or two short statements goes on one line, as with WM_CLOSE's DestroyWindow followed by return 0. Longer bodies stay spread out, like WM_SETTEXT in CWnd::DefWindowProc. An overlong condition or call breaks after an operator or a comma, with the continuation aligned under the opening parenthesis or indented. That settles questions like whether WM_GETTEXT fits on one line without me judging each one.

The main rule is that nothing changes semantically, so I need to check the places where layout and meaning sit close together. In ShowWindow, SW_RESTORE has an empty body and falls through to SW_SHOWNORMAL; it must keep falling through to showNormal. CDialog::DefWindowProc has a switch on WM_SYSCOMMAND codes nested inside the message switch. After reindenting, each break and return 0 must still belong to the same level: SC_ breaks leave the inner switch, and the outer return 0 ends WM_SYSCOMMAND. The braced WM_CLOSE and WM_ICONERASEBKGND cases keep their scopes for the cancel and client locals. The CheckRadioButton loop body stays one if statement with no braces, now split across two lines. Comments such as the one on setAutoDefault, and the one on startSystemMove, must stay attached to the same statements.

Nothing else has to change in code. No signatures, message numbers or return values move. OnWndMsg still returns FALSE for AfxSig_end and TRUE otherwise. DefWindowProc still returns 0 when there is no widget. The nested CDialog::DefWindowProc ends in a default case that probably still defers to CWnd::DefWindowProc; I will confirm that its closing braces come out right after reformatting. It is probably worth keeping the formatter's configuration in the repository, so others produce the same output.

For testing, the existing dialog and window tests should pass unchanged, since behaviour is the same. A quick way to check that the edit is whitespace-only is to compare against the previous state ignoring whitespace. The one thing worth pinning down is a formatting check: running the formatter again over these files should leave them unchanged, which keeps them from drifting again.